On some shipped levels, cells of the game field end up partly or wholly hidden. The field is drawn under both the hero slots' plate on the left and the side bar on the right, so a cell placed too far to either side, including its outline, is simply covered. The player cannot see or reach those cells. Cells that start hidden and appear later through a trigger are affected too. Every cell any shipped level can show, outline included, needs to sit fully in the visible strip between the plate and the bar. A test should keep this true for all levels.

The field fixture starts a level by filling the `_LEVEL_SESSION` namespace with the level id and its mode, resetting the level file state, loading the level file and calling `F::Start`. It never sets the session's background. Where the field lands on screen probably depends on that background as well as on `levels_startxy`. If so, starting a level without it in the test does not match the real game, and the placement it checks would be the wrong one. I will have the fixture read `levels_back[id].name` from the game config into `S::background`, the same way the game does, so cell pixel positions come out as they would in play.

The fix itself is in the placement data or code, which still needs a look. What the test pins down is the visible strip, and I want it taken from the engine's own layout, not hardcoded numbers. The left edge is the plate's x plus the width of its image. The right edge is the timer back's x, which is where the side bar starts. A cell's `px` is its hot spot, and the border images stick out from that hot spot by different amounts. So I take, over all six border sides, the largest `hot_spot[1]` as the reach to the left and the largest `w - hot_spot[1]` as the reach to the right. I shrink the strip by those amounts on each side. Asserting that the strip is still non-empty catches broken layout data before any level is checked.

I will list the levels from the keys of `levels_startxy`, sorted so failures are reported in a stable order. I also assert there are at least twelve, so the test cannot pass by looking at nothing. For each level I start the field and check every cell whose `tile_layers` is not negative. That covers cells hidden until a trigger brings them back, because they will be on screen later. Skipping only the negative ones probably matches how non-cells are marked, but that is worth confirming.

Each failure should name the level and the cell coordinates, so a bad level is easy to find. Loading every level also runs its scripts, so the test finally checks that the environment collected no new errors. This stops a level that fails to load from passing quietly.